In the zones array, the program-assign field changes when the user scrolls the wheel over it, drags it, or steps it. It should only display its value. Also, in style 50 the right end cap's left edge is drawn across the value text. Only the rounded right half should show.

Today applyUserValue clamps the value to minimum and maximum and applies it whatever the control is for. That means any control receiving wheel, drag or step input can be changed. The program-assign control in the zones rows is meant to be read-only, and the only way to stop it is a per-control setting that the owner turns on. The header will gain a showsValueOnly member next to sendsUserChanges. I want a separate setting rather than reusing disabled, because disabled probably changes how the control looks or whether it is shown. Returning early at the top of applyUserValue is the narrowest choke point for user edits. setValue from code should stay unaffected, and I need to check that every user path really goes through applyUserValue.

For style 50, the end cap is currently drawn as a 14-pixel slice at w - 14. Its left half overlaps the value. I'll draw only the source's right 7 pixels at w - 7, guarded by an isValid check, since the current draw helper is given the picture without any such check here. A test should confirm that wheel and drag leave the value unchanged when the setting is on, and that programmatic setValue still works.